The plan window object currently does two jobs. It holds the meal buttons, grids and entry panel, and it also holds result pages 0 and 1 along with the hooks for pages 2 to 5. Because of this, every part that only shows results (the result area, the pagoda page, meal shares, food sources and the intake-vs-reference view) has to reach through the whole plan UI. The result pages should live in their own object that these callers reach directly. That keeps result display separate from plan editing, and each piece gets easier to test and reason about.

In this file, wirePage1, FlatSpeedButton3Click, LayOutShownResultPage and InstallResultAreaUi each call planUi(), check it for null, and then use only page0() and page1() on it. Nothing here touches meals, grids or entry windows. The dependency on PlanUi exists only because PlanUi currently owns the result pages.

Once the pages move out into PlanResults, which PlanUi receives by reference and exposes through results(), I could go through planUi()->results(). I would rather depend on the result object directly through planResults(). That drops the plan/ui/PlanUi.h include here entirely, which is the point of the split. The null checks stay as they are, since planResults() can presumably also return null before installation.

The same switch is needed in the food sources, pagoda, meal shares and reference-column files. The hooks showOtherPage, showPagodaComparison, clearOtherPanels, clearOtherCharts and sizeMealEnergyPage move with the pages, so the unset-hooks check has to report them under the results object instead of plan. The pagoda test still asserts planUi() is non-null before checking the hooks on planResults(). Tests should pin down that the result hooks are set on the results object and that RefreshResultPages still repaints nothing when values are unchanged. Page 1 must also still be built lazily, which is why the wiring guard uses the subPagesWired property.